The program records only one meter. Users who attach several meters through Setup > Meters... want each extra meter to have its own samples, statistics, graph scale, limits and rules. They also want to pick which meter the panels show, so several instruments can be logged side by side.

Module1 holds a single MeterRecording, Meter1, and its Samples reference points into it. Everything that draws or records, such as TrendGraphView, reaches meter 1's data through the module. To log more meters, the module has to own further recordings without disturbing meter 1, because existing code still uses Meter1 and the Samples alias directly. So I keep Meter1 as it is and add a vector of unique_ptr<MeterRecording> for meters 2 and on. Using unique_ptr keeps each recording's address stable when the list grows. That matters because each strip's TrendGraphView will hold a reference to its meter.

An indexed accessor maps index 0 to Meter1 and index n to OtherMeters[n-1], and a count gives 1 plus the vector size. Callers must keep the index within range; nothing checks it. The main window needs a selected index, a meter list and a rebuild path. A test should check that index 0 returns Meter1, that the last index reaches the last extra meter, and that the count tracks the vector.